The export checker accepts record ids written in upper-case hexadecimal, but the tool always writes UUIDs in lower case. A regression that changed the case of ids would slip through unnoticed. I want the id check to accept only the exact text the tool itself writes, a lower-case version 4 UUID, and to reuse the project's existing UUID reader and writer rather than keep a separate character-by-character copy. While in this file, the other hand-written helpers should be made shorter, with no change to what they accept.

Today isUuidV4 walks the 36 characters by hand. It demands hyphens at positions 8, 13, 18 and 23 and a hex digit everywhere else, in either case. It then looks for '4' at position 14 and one of "89abAB" at position 19. Because it allows 'A'–'F' and the upper-case variant letters, an id such as a fully upper-case v4 UUID passes, even though the tool never writes one. The check also repeats work that parseUuid and uuidText in testing/readable_forms.h already do.

My plan is to parse the text with parseUuid, write it back with uuidText, and require the result to equal the input. parseUuid accepts either case, while uuidText writes one canonical form, so the round trip keeps only text that matches exactly what the tool's writer produces. I'll note that form in a comment as lower-case hexadecimal. The version and variant then become bit tests on the parsed bytes: the high nibble of bytes[6] must be 4, and the top two bits of bytes[8] must be 2. These are the same positions as before, because byte 6 begins at character 14 and byte 8 at character 19, and the variant test admits exactly 8, 9, a and b. I prefer this to patching the old loop to reject 'A'–'F'. That would leave two independent definitions of UUID text that could drift apart, and the point of the test is to agree with the tool's own writer. parseUuid is being rewritten at the same time around std::isxdigit and std::stoi, so the checker will follow whatever that reader accepts. Any text it rejects yields nullopt, which fails the check as before.

The other helpers change shape but keep their behaviour. asciiEqualIgnoringCase becomes a single std::equal over both ranges with the same lower-casing lambda. The four-iterator form still returns false on a length mismatch, which replaces the explicit size test. isUtcDate uses a static std::regex, built once, with regex_match, so the whole string must match, like the old fixed-length shape walk. The pattern is four digits, then hyphen-separated two-digit fields, a 'T', colon-separated time, and a trailing 'Z'. That is the same shape as "dddd-dd-ddTdd:dd:ddZ". The ECMAScript \d means 0–9, matching the old digit test.

keysOf and joined were only ever used together, so I'll fold them. keysOf will return the comma-joined key string directly, and joined goes away. The two call sites, the document's top-level keys in readDocument and each record's keys in checkRecords, compare against the same literal strings as before, and the failure messages carry the same text. This needs the <algorithm> and <regex> includes, plus the readable_forms header for parseUuid and uuidText.

One edge case needs care. The round trip depends on uuidText's output being the form the tool writes for record ids. The comment claims this, but it is worth confirming against the exporter's own use of the writer. Another edge is an id that parseUuid accepts but that is not v4. The byte tests catch that, as the character tests did.

A test should pin down four cases. A record whose id is a valid v4 UUID in upper case must now fail. The same id in lower case must pass. A lower-case id with a version nibble other than 4, or a variant character outside 8–b, must fail. Dates and key-order checks should behave exactly as before, including rejecting a date with fractional seconds or an offset instead of 'Z'.